The transcript reader's carried metadata map has "Codex" in its name, yet custom JSONL sources and other readers depend on it too. The name no longer fits, and the scan entry point takes many loose maps in an easy-to-misorder sequence. The map should be named after its role, and scan calls should be easier to write correctly.

Right now every caller of scan_jsonl_sources passes offsets, a CodexMetaMap, the seen ids, write_ago and the project roots, and some calls pass watch and version arguments after those. The mutable maps sit next to the atomic write_ago in an order that is easy to get wrong. The undo's restore takes yet another set of those maps. The metadata map is probably no longer specific to Codex, so I'm renaming it CarriedMetaMap. I'm also gathering offsets, meta, seen and roots into one braced bundle of references that both the scan and undo.restore accept. write_ago, watch and the version stay as separate trailing arguments.

This test, which checks that custom sources accept exactly the lines ingest reads, only needs the new type name and the bundled call. Its assertion on per-session record counts stays as it is. Other tests, benches and AppState's codex_meta field have to be updated in the same way, along with ScanOutput's codex_meta_changed flag.